When the server answers a pipe transaction with an empty reply, the client can mistake that empty message for the server closing the connection. The problem is sharpest when the server closes right after sending it, and the client then reports a broken pipe where a completed read of zero bytes belongs. An empty reply is a legitimate message and must complete the transaction with zero bytes read. This must hold whether the server keeps the connection open afterwards or closes it at once. Otherwise callers that use empty replies as acknowledgements see spurious failures.

Today `ReceiveReply` waits with `WaitReadable`, which polls only for `POLLIN`. It then peeks the next packet through `ReceivePacket` with `Credentials::AskedWhenEmpty`. A zero-length read carrying no control data comes back as `EndOfFile`, and so does `ECONNRESET`, with nothing to tell those two apart. So telling an empty message from the peer's close depends entirely on asking the packet for credentials. I'd rather not lean on that path alone for the common case, where the server is simply still there.

The socket itself already says more. If poll reports `POLLIN` with none of `POLLRDHUP`, `POLLHUP` or `POLLERR`, the input can only be a queued packet, so a zero-byte read that follows is an empty message. I'll have `WaitReadable` also ask for `POLLRDHUP` and report that as a `queued` flag. When the flag is set, `ReceiveReply` passes `Credentials::Passed` instead of asking. An `EndOfFile` from that read is taken as the empty message, unless the connection was reset in between.

To make the reset case visible, `ReceivePacket` should return `EndOfFile` with `error` holding `ECONNRESET` for a reset, and the comment on `PacketArrival` should say so. When the poll does show a hang-up, or when `milliseconds` is 0 and nothing is polled, `queued` stays false and the credentials path still decides. That is the path the closing server exercises.

The test should pin down both halves. A plain `SOCK_SEQPACKET` listener bound at `PipeSocketPath(kPipe)` runs in a thread: it accepts, reads the request, sends zero bytes, and then either stays or closes. In each mode the client's `Transact` must complete, possibly after waiting on the event. `GetOverlappedResult` must then succeed with zero bytes read. The test needs `<thread>` and `<cstring>`, and must unlink the socket path between the two runs.